Some exceptions in the debugged program are expected and routine, socket errors for example. Today every exception gets a full call stack walked and resolved, even when the handler will ignore it. That is slow, and it adds noise. The handler should be able to say, given an exception's class name and message, that it does not care about that exception. Such an exception should still be reported and logged in its place, with its class and message intact, but without a call stack. Every other exception keeps its stack as before.

Today CollectErrorInfo takes the process, the thread and the exception record, and it always fills in the class, the message and the call stack. The stack walk is the expensive part, and for an exception the handler will ignore it is wasted work. The class name and message come first and are cheap. So the natural place for a decision is between filling those in and walking the stack. I'll give CollectErrorInfo an extra argument, a test that receives the class name and message and answers whether the exception is ignored. When that argument is empty, nothing is ignored, which keeps existing callers working.

I could filter later, in the presenter, but by then the stack would already have been walked. Deciding inside the collector keeps the saving. It also means the report still goes out, so the log keeps its order. The debugged process will need a place to hold this test (IgnoresException) so that it can pass it into the collector. The X11 test sets it before Start.

In the unit test fixture, Collect gains a defaulted ignore-test parameter that it passes through. The new test checks several things. The test is called with "Class:Message" for each exception, in order, including ones it does not ignore. An ignored external exception 6 keeps EExternalException, the message "External exception 6", and IsExternal, and its call stack is empty. A divide-by-zero that is not ignored still gets the RaiseFromStatic frame. It also checks that both calls were made and in which order.